card.ini's SymbolRate takes only one rate in ksym/s. Some cable operators use several symbol rates, or ones other than the usual 6900 and 6875, so one setting cannot cover them. SymbolRate should accept a comma-separated list, tried in the given order. Any bad entry, including an empty one after a trailing comma, should be reported as a problem. Leaving SymbolRate out should still fall back to the operators' common rates.

Right now the SymbolRate branch of ReadCardSettings parses one Number capped at 7200. It rejects anything under 870, and on success it stores the value in symbols/s in settings.dvb.symbolRate. The tuning code treats zero as "6900000, then 6875000". That lets an operator name one rate and no more. I will change the settings field to a vector, symbolRates, where an empty vector means the backend picks its default list. That removes the zero sentinel. In the parser I split the value on commas and trim blanks from each piece. Each piece goes through the same Number check with the same 870 to 7200 range. One bad piece makes the whole line invalid, and the settings are then left alone.

Edge cases need care. If I loop while from <= value.size(), a trailing comma produces an empty final piece, and that should fail. The error message should say that a list is allowed. Everything that reads the old field has to move over. TuneNow should take m_Settings.symbolRates and fall back to the broader operator raster when the list is empty. Tests should pin down a mixed-spacing list such as "6111, 6875,6900" keeping its order, a trailing comma being reported, a single value, and an out-of-range value leaving the list empty.